On SQL Server, structure changes break when a table, field or index name is not a plain identifier. Names with a blank, reserved words like ORDER, USER or KEY, names containing "]", and names with an apostrophe produce statements the server rejects or misreads. Renames also pass names as non-Unicode text. Text and binary sizes beyond what the server stores in a row produce an invalid column, and sizes of zero or below are accepted. Such names should just work, large sizes should become unlimited columns, and non-positive sizes should be refused. The Access output must stay as it is.

Today the SQL Server branch of the structure builders splices names in as they are. CREATE TABLE, DROP TABLE, ALTER TABLE and CREATE INDEX take the table, field and index text verbatim. SP_RENAME wraps names in plain single quotes, as in 'CLIENTES.[FONE]'. The default-value script checks sys.default_constraints with name = 'VP_...' and OBJECT_ID('T'). That works for names like CLIENTES or FONE. It fails for DATA EMISSAO, a reserved word like ORDER, a name with "]", or D'AGUA, where the apostrophe ends the literal early. The constraint name [VP_<table>_<field>] is also built by concatenation, so a "]" in either part would close the bracket too soon.

The fix is on the server side only. In statements, each name the server would not read as a name is bracketed with any "]" doubled. Names that already arrive bracketed, like [DATA EMISSAO] or [A]]B] inside a field list, are left alone, and plain names like COD_1 stay bare. Where a name travels as text, to SP_RENAME or OBJECT_ID, it becomes an N'...' literal with apostrophes doubled. The literal holds the name as the server reads it. So the old table name in a rename is N'[D''AGUA]', while the new name is the bare N'D''OURO', because SP_RENAME takes the new name literally. For fields and indexes SP_RENAME wants "T.[C]", so the part after the point is always bracketed, giving N'T.[A]]B]' and N'[ITENS NOTA].[IX DATA]'. The 'COLUMN' and 'INDEX' type arguments stay as plain literals.

The default constraint has two forms. Its bare name goes into the sys.default_constraints comparison, as N'VP_USER_DEFAULT'. The bracketed form, with "]" doubled, goes into DROP and ADD CONSTRAINT. Keeping a single routine for the bare name stops the two forms from drifting apart. Index field lists need care because an entry can end in ASC or DESC. The name must be bracketed without the ordering word, and the word kept after it, giving [DATA EMISSAO] DESC,[ORDER],COD. I considered bracketing every name unconditionally, since that would be simpler. But it would change the expected output of every existing case, such as CLIENTES and CREATE TABLE tabela_est_x in the server tests. So I only bracket when the server needs it.

The Access path must not move. Access statements keep the names raw, as in CREATE TABLE ORDER(...), DROP COLUMN DATA EMISSAO and CREATE UNIQUE INDEX IX DATA ON ITENS NOTA. The model steps keep the unescaped names. That is why DROP TABLE and ALTER TABLE only apply the server naming when sqlServer is true.

Type translation needs two more rules. Text above 4000 characters becomes NVARCHAR(MAX), so no text is cut. Binary above 8000 bytes becomes VARBINARY(MAX). A size of 0 or below must raise the same error number 5 that other illegible definitions raise, and no instruction should be produced. The boundary values 4000 and 8000 have to stay fixed-size.

The tests should pin the existing rename and default cases to the N'...' forms. They need new cases for each awkward kind of name across table creation, table rename, field drop (including the constraint name with a blank), field rename, reserved-word defaults, and index create and rename. Each should check both the Access and the server output. For type translation, the tests cover the 4000/4001 and 8000/8001 boundaries, VARCHAR(10000), a bare TEXT(32000), and non-positive sizes for TEXT, CHAR and BINARY.